The monthly run now has writers for the identification, organ, ISI, unit (UOC) and works (COB) files, but the list of built monthly files this test expects still names only the original seven. The expectation should cover every file the run can now write.

Here kBuilt is the list of monthly file codes whose writers are built, and the test probably compares it with the combo items that itemsOf reads. It holds AAL, CVC, DCL, DFR, DIC, ECL and PAR, in alphabetical order. The registry now reports IDE, ORGAO, ISI, UOC and COB as built, ahead of CVC, so the window should offer them too and this expectation falls behind. I am adding COB, IDE, ISI, ORG and UOC and keeping the alphabetical order rather than the run's order. The combo seems to list codes sorted, while the run-order check belongs in the writer-table test.

One edge case is the organ file. The registry's code text is ORGAO, but the combo item seems to be ORG. I need to check how the window builds that item so the list matches. The comment above kBuilt still describes the old seven files and probably needs rewording. Other tests move with this change. The stop-flag tests now expect IDE.TXT as the first file. The zip test expects twelve entries. The run fixture has to write the organ table, because the window asks for it before a run can start.